The Phone tab's declarations in the settings dialog header are out of order. The address field is listed after the New Address controls, and a blank line splits the two phone methods apart. Tidy this so the header reads in the tab's order and the phone members stay grouped.

Today reloadPhone and showPhoneAddress are separated by a blank line, even though both concern the phone feed. Meanwhile listenSample, which has nothing to do with the phone, follows showPhoneAddress with no gap. I move the blank line so it comes after showPhoneAddress. That closes up the phone group and sets listenSample apart.

Among the private members, m_txtPhoneFeedAddress sits after m_cmdNewAddress and m_lblNewAddress. I declare it right after m_chkOfferFeed, so the address comes before the button that replaces it and the label that reports it. Declaration order is also the order members are initialised in. So I still need to check whether the constructor sets these pointers in an initialiser list. If it does, the list probably has to follow the new order, or the compiler may warn about reordering. Nothing should behave differently. A build without new warnings and the existing dialog tests passing are what to confirm.